Messages about configuration files and the download confirmation still come out in English only: "cannot open", "not a configuration file (malformed JSON)", the system's own errno text, "write N settings to the device? [y/N]", and "nothing sent". Users who pick German, French or Japanese in the tool should get these in their language too. The yes/no answer to the prompt should also accept words in that language.

Right now config_file builds its errors by gluing English words onto the path and appending std::strerror(errno). download asks with a fixed printf in English and only takes "y", "Y" or "yes" as yes. Everything else in the tool goes through the Tx table with tool_text and the lang setting, so these are the ones left out. I'm extending the Tx enum with keys for the file texts. That covers the "not a configuration file" wrapper with its reason, the cannot open, read and write messages, read-only and not-a-regular-file for saving, version mismatch, the confirmation prompts and the yes answers. Each key needs a matching row in kTable, in the same order, or the table stops lining up with count_.

I also want a declared os_reason(int, lang) that maps common errno values to table words: no such file, permission denied, read-only filesystem, no space. Other values probably still fall back to strerror, which likely explains the new cstring include. read_limited, read_document and read_configuration have to take lang, and so does configuration_refusal. Tests should check that a German lang gives German reasons and that the prompt accepts the localized yes after lowercasing. An empty answer should still count as no.